When the command-wiring test in WindowTest fails, the message identifies the failing path only by a numeric trigger index, so you have to work out which position means menu, button or shortcut. Failures should name the path directly, as menu, button or shortcut, so a broken wiring can be recognised right away without reading the test code.

Right now commandWiring collects plain std::function callbacks: the menu action's trigger always comes first, a mouse click follows if buttonText is set, and a key sequence follows if the action has a shortcut. The loop runs each one under a ModalScript that cancels the dialog, and checks that exactly one line is seen and that it starts with expected. The QVERIFY2 message appends " by trigger " plus the index. Because the button and shortcut entries are optional, index 1 can be the button or the shortcut, so the number tells you little.

I'll store a label alongside each callback as a QPair of QString and the function, and loop with a structured binding over how and trigger, so the index goes away. A separate list of names kept in parallel would drift, and pairing keeps each label next to its lambda. The failure message becomes the label, a colon, then the seen line. The shortcut lambda stays as it is: it reactivates the window and only sends keys once the window is active. Nothing else in the test changes.